The ui directory is flat, so trace drawing, frame-level views and scope test fixtures all sit side by side, and it is hard to find things. The sources and test helpers should be grouped into subdirectories by area, and every test must still build against the new locations.

This test file currently includes its fixture from tests/ui and its headers straight from ui: gridscreen, homeview, tracescreen, tracescreenpassfail, tracescreenpersist, tracexy and zinccolor. The headers are moving. The trace ones go to ui/traces, homeview and zinccolor go to ui/frame, and the trace fixture goes to tests/ui/support. Once they move, these include paths no longer resolve. I am only editing paths here. No test logic changes, and the rest of the include block, such as QCoreApplication and QDir, stays as it is. The sibling trace and measurement tests need the same edits, with automeas_fixture now in tests/ui/scope and automeaschannel in ui/traces.

I could keep the old paths working with forwarding headers or extra include directories, but that would hide the new layout and let stale paths creep back in. I would rather update every include to the full new path. The header files themselves probably include each other by the old paths too, and the build files probably list sources by path, so both need checking. The proof is a clean build of every test target, with the existing trace-screen tests passing unchanged.